The menu bar's items are enabled only for the frontmost window. When a dialog or other window is in front, the window that holds the bar never gets to enable its commands, so they go grey or stale. Quitting without a handler closes windows in no particular order, when the main window should close last. Context pop-ups also show nested items as flat rows instead of as submenus. All three should behave as a normal desktop application does.

Today MenuBarView::RunEnabling resets the tree and then asks only Window::Frontmost() to enable items before raising EnableMenuItems. The view has no idea which window owns its bar. So when another window is frontmost, the owner's Event_EnableMenuItems never runs. I'll give the constructor an optional Window* owner, defaulting to nullptr so that existing callers still compile, and store it. During enabling, after the frontmost window, I'll also dispatch to the owner, or to Window::Main() when there is no owner. I skip it when it is the same as the front window, so it isn't called twice, and when IsClosed() is true. The only other option, making the owner frontmost, would wrongly route commands away from the active window.

RequestQuit currently calls CloseAllWindows(nullptr). I'll pass Window::Main() so the main window closes last, and I'll update the header comment to match. QtPopupPresenter::PopUp adds only top-level rows. I'll move the row building into a recursive helper that opens a submenu for any item with children. The submenu takes its enabled state from the item, and its leaves go into the same action map, so the chosen leaf still comes back. Tests should pin down three things. Enabling reaches the owner while another window is in front, but only once when the owner is itself in front. Quit closes the main window last and stops at a refusal. A popup pick inside a submenu returns the nested item.